Some test and source files are laid out differently from the project's formatter style. In a parameterized view test, the failed-probe cases wrap their inline lambdas over several lines. Elsewhere, includes are out of alphabetical order and a short constructor initializer is split across lines. I want these files to match what the formatter produces, so formatting checks pass and later diffs don't carry unrelated whitespace churn.

In the test suite's INSTANTIATE_TEST_SUITE_P list, the three failure cases (FailedSecurityProbeOffersNoDefenderScan, FailedSecurityProbeHasNoSecurityView, FailedStartupProbe) each pass a lambda that calls pc.fail_always with an Op and PlatformError::os("x"). Today the case name starts on the ViewCase line and the lambda body is spread over three lines. The formatter wants something different. It breaks right after the opening brace, puts the name and nullptr on one line, fits each lambda on one line, and puts the topic and expectation strings on a final line. The other cases in the list, such as OtherAntivirusOffersNoDefenderScan, already fit and stay as they are.

This is purely a layout change. Every name, callback, Topic value, key ("defender_scan", "security", "startup") and expected string ("false", "null", "[]") stays the same. The name generator lambda at the end is also unchanged. So no test behaviour moves, and the generated test names stay the same. I'm not going to restructure the cases, for example by pulling the repeated fail_always lambda into a helper. That would change more than formatting. In the simulated platform source, the same pass sorts <vector> after <utility> and joins the SimulatedPlatform constructor's initializer onto one line. Nothing new needs testing. The existing suite should build and report the same cases, and a formatter check on these files should come back clean.